The customer's national ID still shows up in our HTTP log and in the "Response error: " text whenever it appears in a body: under keys like custId, as a number, inside free text, or even as a key. Only values under the known secret keys are hidden. Error bodies are also wrongly masked as if they were the success record. And a byte-order mark in front of an array-form answer stops its secret fields from being hidden. Once a customer is logged in, the ID should never reach the log or the errors, and neither should any other secret.

Today `mask_secrets` hides only the values of members whose key is in the fixed secret list, and `has_secrets` answers the same question. The record-aware overload adds the record's own secret fields, by key and by place in the array form. `handle_response` and `handle_error_response` take just that record pointer and use it for every body of the exchange. So an error body that happens to be an array gets its positions masked as though it were the success record. A national ID under a key like custId, or in a note, is logged verbatim. The error message is built from the parsed error body, so it repeats whatever the log failed to hide.

The national ID cannot be handled as another secret key. It turns up under arbitrary keys, as a key itself, inside longer strings, as a bare number, and in bodies that are not JSON at all. I will treat it as content instead. Every string, key or value, that holds the ID gets replaced by "***", and so does every bare word holding it. Words end at JSON whitespace and punctuation, so in plain text like "No customer A123456789." the whole word, period included, becomes a quoted "***". The masking functions take an optional `national_id`. When it is empty nothing extra is hidden, which covers the time before login.

Answers can run to megabytes, so I do not want to decode every string. I will find the plain occurrences of the ID ahead of the scan and check whether one falls inside the current string. Only a closed string that contains a backslash and is at least as long as the ID gets decoded with `json::Reader`, because decoding never lengthens a text. The string scanner therefore has to report whether the string is closed and whether it holds escapes. A truncated string that holds the ID is still masked and comes out closed, as "***". An ID with a quote in it, like A"1, must match its escaped spelling but must not match a shorter string that merely starts like it.

For the exchange, I will bundle the record and the ID into one masking description. Its record applies only to answers below 400, because an error body is not that record whatever its shape. The ID applies everywhere, including the request body that `http_post_json` logs from the client's ID. The error path must mask the parsed value before it is logged in its debug form and before it becomes the "Response error: " text, so the two agree. While in there, a leading byte-order mark before the array or object form should not stop the record masking.

Tests need to pin down several things. The first is the matrix of ID placements: a field, deep and repeated, inside text, with escapes elsewhere, as a key, in the array form, as a number next to a shorter number that stays visible, in non-JSON text, truncated, beside the secret keys, with an escape in the ID, another customer's ID left alone, and no ID set. `has_secrets` must return true exactly when the output differs. The byte-order-mark forms must be covered too.

For `handle_response`, the tests must check for each status and body that the expected log lines appear, and that neither the log nor the error contains the ID, the session key, or the token. A 400 array body must stay unmasked, while a 201 refused record is masked both in the log and in the error. One more test should show the request body is logged with the ID hidden even when nothing is sent.